The K5 and K6 test modules' GetTestList functions build the module name-and-version string in a function-local static buffer. That buffer is shared across all runs and sits outside the run's own data. The version string should belong to each run's record, so every run keeps its own copy for its report.

Right now GetTestListK5 and GetTestListK6 each declare a static char version[256], fill it starting with text such as "QDtestK6 ", and hand its address back through moduleVersion. Because the buffer is static, every context shares it. If two runs overlap, or an earlier run's pointer is kept and read later, the version text gets overwritten under them. RunRecord already holds each run's other report strings (meterName, calResultText, accResultText), so the version belongs there with them. I'm adding a kModuleVersionSize constant of 256, the same size as today, and a moduleVersion field to RunRecord. I'm also realigning the neighbouring comments.

In both GetTestList functions I bind a reference to the array type, char(&version)[kModuleVersionSize], to context->record.moduleVersion. The existing CopyText calls on version then need no other change, and the returned pointer stays valid for as long as the record lives. Keeping the size at 256 means truncation behaves exactly as before. Any other module with a similar static buffer probably needs the same treatment, so I still need to check for those. A test should call GetTestList on two separate contexts and confirm that each moduleVersion points into its own record and that the text is unchanged.